Building a book prints its report project once and then closes it, but the close frees every item of a large book before the page stream is saved and the PDF is made. This adds to the build time. The caller should be able to run a report on the design items and decide for itself when and how the project gets closed, so the freeing can overlap the remaining work.

Right now TRepProject has RunReport and RunReportAndClose, and both go through the private ReportToRun. RunReport executes through an execution copy. RunReportAndClose executes with TRunItems::DesignItems and then calls CloseProject, both on success and on failure. On failure it swallows any error from the close so the run's error is the one that surfaces. Because the close is built into the run, the book maker cannot postpone it. I'd like it to free the items on a thread of its own while it writes the stream and renders, since nothing after the run touches the project. So I'm merging the two entry points into a single RunReport that takes a TRunItems argument, defaulting to ExecutionCopy. That keeps existing callers working, and ReportToRun has no reason to exist anymore. The no-match and no-engine paths don't change.

The close policy moves over to BuildBook. If the run throws, it closes at once and rethrows. Otherwise it hands the close to a joinable helper whose Finish passes on any close error. One thing changes here: a close that fails after a failed run now replaces the run's error instead of being swallowed. The header comment has to drop the closing promise. The tests should stop asserting IsOpen. They should still check that a DesignItems run prints the same output as a copy and prints the design objects themselves, with the project's Manager unchanged during the print. They should also check that a failing run leaves the engine not printing and its units factor restored.